The thread that deflates a growing log's pieces ahead of its writer starts as soon as the first piece is complete. For the many runs whose log stays small, that thread is wasted: packing a small file at the end takes only milliseconds, and meanwhile the extra thread takes cores from the run's own work. Deflating ahead should only begin once the file is large enough to be worth it, with a sensible default that callers can override. Small logs should be packed whole at the close, exactly as before.

Right now `_ahead_HasWork` asks only whether the file holds a byte past the next piece: `m_Written > (next + 1) * kDeflatePieceBytes`, besides the stop, abandon and kept-bytes checks. The thread comes with the first complete piece, and my test `ItsThreadEndsWithItAndWithTheProcess` pins exactly that. The "byte past it" rule is still needed, because a piece must never be the file's last, since the last piece ends the stream. What is missing is a threshold under which none of this machinery runs at all.

I plan to give `Follow` a start size, `startBytes`, stored in the object as `m_StartBytes`, and to make the work condition `m_Written > max(m_StartBytes, (next + 1) * kDeflatePieceBytes)`. Taking the maximum keeps the existing piece rule and adds the start on top. A start of 0 gives exactly today's behaviour. Once the file grows past the start, the thread works from piece 0 onward, so nothing is skipped. Another route would be to start deflating at the piece the start size falls in, but that would leave early pieces undeflated and complicate the packing. Gating only when the work begins is simpler. The comparison is strict, so a file of exactly the start size gets no thread. The start need not fall on a piece boundary.

The default goes in the header next to `kDefaultKeptBytes` as a 16 MB `uint64_t`. It becomes the parameter before `keptBytes`, so the log's call site can keep the defaults. That ordering means every caller that passes a kept bound positionally now has to pass a start first. Otherwise the bound would silently be read as the start. `KeepsNoMorePiecesThanItsBoundAllows` is such a caller and must become `Follow(kPath, 0, kPiece + kPiece / 2)`.

The other tests in this file were written against first-piece behaviour. They pass 0 so that their piece counts stay as they are, including the archive-contents table, the changed-behind-the-writer case and the death test. The log's tests use the default, so they probably need to write the start size first whenever they expect pieces deflated ahead. Their expected counts then grow by `kStart / kPiece`, and their offsets for truncating or overwriting behind the writer move past `kStart`. The close-and-release thread test needs to write more than the start before it looks for the thread.

The thread test should now pin the new threshold. With a start of `3 * kPiece`, appending `3 * kPiece` bytes (several full pieces, though not past the start) must leave no thread named `kThreadName`. Appending more must bring exactly one. That shows it is the start, not piece completion, that wakes the thread. The comment above the test changes to say the thread starts once the file passes the given size.